Search today finds only plain text messages (type 1). Links, files, quotes, app messages, system notices and other kinds go unfound, even though the grid shows them with a readable title, file name or quoted text. The search should also match that displayed text. Pictures, voice messages, stickers and calls should stay out, because their grid text is only a placeholder and matching it would give noise.

Right now textForSearch returns the body only when the type is kTextType and an empty string for everything else. storedTypeCondition restricts the build to " and Type=1", so the index never reads the other rows. The header comment already expects other kinds to be searchable once the message-kinds reader gives their display text. MessageKinds::read now provides that, so I can use its displayText instead of writing a second parser here. I keep an explicit exclusion for pictures (3), voice (34), stickers (47) and calls (50). The build condition then has to drop the same kinds: "Type is null or Type not in (3, 34, 47, 50)". The null check keeps rows with no type, since "not in" alone would skip them.

Two edge cases matter. When the parser only returns its bare label (displayText equals label, for example "[应用消息]"), the message has no text of its own, so I return empty. For system text (10000), the grid puts an "@" in front, and I strip that leading character because the user never wrote it. Reading many more rows makes the build heavier, which is probably why the friend-list load in SearchIndex becomes lazy. Tests should check that a link or file row yields its title, that a bare label yields nothing, that the "@" is stripped, and that the excluded types still give nothing.